An error line that is too wide for its place, such as a message naming a long file path followed by the reader's cause, is cut at its end today, so the cause is lost and only the path is visible. Such a line should give up the middle of its longest word (usually the file name) first, keeping both ends of that word recognisable and the text after it whole. Text that fits must stay as it is, and no cut may fall inside a multi-byte character. When no word is long enough, or the line is still too wide, it should be cut at the end as it is now.

The only fitting helper for a single line is ShortenText. It keeps the longest prefix that fits together with "...", and it finds that prefix by halving. For a message whose file name is the long part, that prefix is mostly path, and the cause after it disappears. I am adding ShortenLongestWord next to it. It finds the longest run of characters without a blank, counted over character starts so that UTF-8 stays whole. It keeps at least 4 characters at each end of that run and replaces the middle with "...". It halves over how many characters to drop so that it takes only a few measurements, which is the same reason ShortenText halves. It falls back to ShortenText when the word is at most 2*4+3 characters long, or when even the shortest form of the word leaves the line too wide. I keep both ends of the word rather than dropping it entirely, because the file should still be recognisable.

In the test file, the existing ShortenText test declares its cases as an anonymous local struct with text, width and shown. The new test needs exactly that shape, so I hoist it into a named struct, st_Fit, above both tests. The old test then declares its cases as a const st_Fit array. Its content and checks do not change.

The new test uses cl_CountingFont, which measures 8 pixels a character, so each width converts directly into a character count. The cases need to pin down the following:

- A line that fits comes back untouched.
- At 160 pixels, a 20-character word loses exactly 11 characters. With the head getting the smaller half, that gives "a bbbb...bbbbb cause". This checks both the minimal drop and the head/tail split.
- A word of twelve two-byte "ü" characters at 120 pixels keeps whole characters, four on each side.
- "aaaa bbbbbbbbbb cccc" at 80 pixels has no word longer than the threshold, so it is cut at the end.
- A long first word followed by a long rest at 80 pixels is still too wide after the maximum drop, so it is also cut at the end.

Each case is reported with its text and width, so a failing case is easy to spot.

The header comment for cl_FittedText mentions only ShortenText and WrapText. The new function has the same signature, so it can probably be passed to cl_FittedText too. Whether any message panel should switch to it is a separate step that I still need to look into.